The tests for "--commit" and "--cancel" are scattered and uneven. Cancel is tested end to end only through a "--safe" run, which needs development keys and skips without them. The check that "--commit" refuses a manifest with a foreign line sits apart from the check that both modes use the root they start in, whatever "-r" says. No test says which files "--cancel" must delete and which it must keep. A download that is the source of a move must survive a cancel. I want these rules stated together, next to the argument handling, and tested in every build.

Today ArgumentTableAndModePrecedence ends with an extra block. It writes "U /flash/victim" manifests under both the root and "other/", then runs "-r /other --commit --bogus" and expects only the root's victim to go. After that, "--cancel --bogus" only has to remove ram/MANIFEST. Elsewhere, ModesTest covers cancel by staging a real install with "--safe", which needs REQUIRE_DEVELOPMENT_KEYS. It covers the foreign-line refusal with its own four-line manifest. So cancel's exact cleanup is never checked without keys, and nothing checks that it keeps a move's source.

I plan to pull that block into its own test and build on its two-root setup rather than stage installs. First, both manifests get a second line, "U /etc/passwd". A bare "--commit" must then exit 1 with the "line 2 is not one the installer writes" message. The whole snapshot must be unchanged, which proves the refusal is all-or-nothing and that the other root is untouched too. Next I rewrite the root manifest to the victim line alone and keep the existing "-r /other" check.

For cancel, I write two "M" lines. One has an installer temporary in /flash/bin as its source. The other has a download under rw/pckg/.download as its source. I also create flash/var/pdb/.temporaries. After "--cancel --bogus" the manifest, the temporary and .temporaries must be gone, and the download must remain. Checking each path by name with a streamed message makes a failure easy to read. Once this is in place, the two ModesTest tests repeat it, so I delete them and trim the file's header comment. The hostile-device test of links within /flash and folder entries in files lists probably belongs with the interrupted cleanup checks, as its header will say. Its move still needs a look there, as does the interrupted test's tree helper, which can likely reuse snapshot().